The course editor has no single definition of which command buttons (help, insert, duplicate, print, delete, save, exit) are enabled in each mode. We need one testable rule for normal, inserting, empty and read-only states, so that the buttons behave consistently and the rule can be checked without the UI.

The header declares the course persistence helpers: re-insert, delete, and counting the courses of a site with ContaCorsiSede. Nothing in it says which editor commands are available in each state, so that decision probably sits in the form code, where it is hard to test. My plan is to add an enum for the four button sets: Normali, Inserimento, Vuoto and SolaLettura. Next to it goes a pure function that returns a std::array<bool, 7>. A comment fixes the button order as cmdAiuto, cmdInserisci, cmdDuplica, cmdStampa, cmdElimina, cmdSalva, cmdEsci. I prefer a fixed-size array to passing widget pointers because it keeps the rule free of Qt widgets. The header needs <array> for this.

Normal mode enables all seven buttons. Insertion leaves only help, save and exit. Empty leaves help, insert and exit. Read-only is the one case that depends on the extra flag: printing is allowed only when nessunCorso is false, and help and exit stay on. The switch has no default, so the compiler can warn about a missing case, and the read-only result is returned after it. The form still has to call this function and apply the flags in the same order. Tests should pin every set, and both values of nessunCorso in read-only mode, including that the flag has no effect in the other modes.